The simulated camera's JPEGs always use the sRGB tone curve and carry no exposure data. Tests cannot check code that must handle other tone curves or read exposure from EXIF. The simulator should let EDSDK_SIM_RESPONSE choose the curve (srgb, gamma22 or filmic) and should record the real exposure in each picture.

Today the simulator's configuration header documents the faults, the missing functions, the scene and the log file. Each picture is encoded as sRGB through expose_jpeg(scene, seconds, f_number), so the curve is fixed. To make it selectable I declare response_name() next to scene_path(). It reads EDSDK_SIM_RESPONSE and returns an empty string when the variable is unset. Like the scene, it is read at every picture, so a test can switch curves between shots without initialising the SDK again. The header comment has to say this and list the accepted names, which come from sensor_response.h.

The camera turns the name into a curve. An unknown name is logged and falls back to sRGB rather than failing, because the simulator should keep taking pictures. expose_jpeg then takes a ShotData with the exact exposure for the EXIF block. Tests should pin down that each name picks its curve, that an unknown name is logged and sRGB is used, and that the EXIF exposure is the real one (1/256 s for the setting shown as 1/250).